When credentials are wrong, the demo service's /resolveGUID endpoint answers with HTTP 403. Clients expect every reply from this endpoint to be a normal 200 response, with a refusal shown only by a different XML root element. The 403 makes them treat a simple refusal as a transport failure.

Right now the /resolveGUID branch builds the body with resolveGuid(query). It then checks credentialsMatch(query) and sets status to 403 on a mismatch, or 200 on a match. The outcome string becomes either "guid" or "wrong e-mail or password". The body from resolveGuid probably already carries the refusal as its own root element, so the 403 adds nothing. It also makes clients that fail on non-2xx statuses throw away a body they could have read.

The fix is to stop assigning status in this branch and keep the credential check only for the outcome text, with a short comment saying a refusal is an ordinary answer. I should check that status starts out as 200 earlier in answer(), because the other branches only override it for errors. A test should request /resolveGUID with bad credentials and expect a 200 with the refusal document. It should also request it with good credentials and expect a 200 with the guid document. Both cases should log the matching outcome.